The header that defines the run error and its constructors also declares the stop-request flags, the late-failure list, the clean-up helper and the screen-lost flag. Anything that needs only an error pulls in signal state and the platform layer, and the platform layer reaches back into the console classes. I want the error header to carry errors only, with stop and screen handling kept apart, so the layers depend one way and each piece can be built and tested on its own.

Right now the error header declares `note_signal`, `pending_signal`, `check_interrupted`, `note_late_failure`, `take_late_failures`, `clean_up_on_the_way_out`, `note_screen_lost`, `screen_lost` and `take_screen_lost`. Its source file holds their `sig_atomic_t` flags and includes `common/platform.h`, because `check_interrupted` builds its message from `platform::stop_name`. Meanwhile the POSIX and Windows platform sources include the error, stream-console and terminal or Windows-console headers just so `make_window_console` can build the console and the Ctrl handler can call `WindowsConsole::restore_from_handler`. That is a cycle: errors depend on platform, and platform depends on consoles, which depend on errors.

I am moving the stop, late-failure and screen-lost declarations out of this header, along with the `<vector>` include that only the late-failure list needed, into a header of their own that the platform sources include. A request will carry its own signal number and display name ("Ctrl-C", "Ctrl-Break", "closing the console window"), so `stop_name` can go. Instead of reaching into console classes, the platform layer will keep the saved terminal settings itself and restore them from the handler using only signal-safe calls. `make_window_console` has to move out of the platform layer, and every file that used these functions through the error header needs its includes fixed. A test should check that stopping still throws with code 128 plus the signal number and a "stopped by …" message naming the request. It should also check that late failures are still reported after the first failure, and that the error header builds without the platform header.